The HTML, RCDATA, attribute and unquoted-attribute escapers run on nearly every template action. They allocate a fresh string on every call, even when the text needs no escaping. That is wasted work on the hot path. Plain text that is left unchanged should go through without allocating.

Today html_escape, rcdata_escape, attr_escape and nospace_escape each return a new std::string. html_replace builds its output, and when it wrote nothing it still copies s into a new string to return. The escaper wrapper then wraps that result in a new Value. For the common case, clean text, this means at least one allocation per action for nothing. I want, in this header, a second form of each of the four: it appends to a caller's buffer and returns true, or returns false and leaves out untouched when the result would equal s. With that, the caller can reuse a per-thread buffer and hand the original Value back. I add these beside the existing functions rather than changing their signatures, because callers that want a std::string keep working.

The contract needs care on two points. Out must really stay untouched on false, so a failed attempt must not leave partial writes behind. And appending means out may already hold data, so any reserve has to count out.size() as well as s.size(). I still need to look at how the rcdata and attr forms map onto html_replace_into's tables. Tests should pin down two things. Clean ASCII returns false with out unchanged, and this includes non-ASCII text under the nospace tables. Text with specials appends exactly what the string-returning escaper yields.